The price-change benchmarks measure twenty fee tiers only as flat yen fees with borders "below". Fee tiers can now also charge a percentage with a minimum and a maximum, and the borders can be set to "up to". That path is not measured. With it, the break-even and target searches meet fees that are rounded down and slopes that bend where a bound takes over, so its cost may differ. I want the buy-price-change and trade-figures benchmarks to also cover twenty percentage tiers with "up to" borders, next to the existing cases, so that slowdowns there become visible.

Right now `twentyTiers()` builds its settings from the built-in ones. It clears the fees and adds nineteen tiers at multiples of 25,000 with a flat fee of 100 + 50·i, then a last open-ended tier of 1200. It sets the price range and the standard tick table. `BM_BuyPriceChangeTargetTwentyTiers` uses it with no argument. `BM_TradeFigures` uses it when its argument is non-zero, and otherwise runs on the built-in settings. Nothing here builds a tier with a rate, a minimum or a maximum, and `feeBorders` is never touched. So the rounded-down fee path that `FeeBorders::UpTo` brings into the searches is never timed.

My plan is to give `twentyTiers` a `percent` flag that defaults to false, so every existing caller keeps exactly the settings it has now. When the flag is set, each of the nineteen tiers keeps its 25,000·i border and gets a fee of 50·i. It also gets a rate of 5000 + 2500·i, a minimum of 100 and a maximum of 1,000,000. The open tier becomes fee 2000 with rate 10000, and the borders switch to `UpTo`. The field order follows `FeeTierSetting` (below, fee, percent, min, max). That matches the order the redraw benchmark uses for its own percentage tiers, so the two stay comparable. I am reusing the existing helper instead of writing a second one so that the thresholds, price range and tick table stay identical. The only difference is then the fee shape, and the numbers compare directly.

Both benchmarks become parameterised rather than duplicated. `BM_BuyPriceChangeTargetTwentyTiers` gets `Arg(0)` and `Arg(1)` and passes `st.range(0) != 0`. `BM_TradeFigures` already uses 0 for built-in and 1 for twenty tiers. It gains `Arg(2)`, which passes `st.range(0) == 2`, so argument 1 stays the flat tiers and its history stays meaningful. Short comments on the `BENCHMARK` lines say what each new argument means, and the comments above the helper and `BM_TradeFigures` describe the percentage variant.

I need to check that the percentage values actually make the bounds matter. At the quantity and prices the benchmark uses (300 shares, sell 1250), the rate should land between the minimum and the maximum on some tiers and get clamped on others. Otherwise the bend points the search has to walk over would not be exercised. These are benchmarks, so nothing asserts a result. The `DoNotOptimize` calls stay as they are, and the useful check is that the new arguments run and come out in the same range as the flat ones.